The catalogue result-code constants have inconsistent, wordy names. For example, kCardSerialMismatch, kBadDataLength and kCardNotPresent are now kOtherCardSerial, kBadLengths and kCardAbsent. Tests that refer to codes by the old names no longer build. Each test needs to use the new names so the suite compiles and keeps checking the same catalogue texts.

In the shared header, the named catalogue codes are being renamed. Code 9 becomes kOtherCardSerial and code 67 becomes kBadLengths. Other renames include kCardAbsent for 1, kPcscFailed for 263 and kNoModuleForCard for 151. The numbers and catalogue comments stay the same. This outcome test still calls FailureText with kCardSerialMismatch and kBadDataLength, so it will fail to compile once the old names are gone. I don't want aliases that keep the old spellings alive, because the header says each code has exactly one name.

I only swap the identifiers here. The expected strings stay as they are: "Greska - Serijski broj kartice nije isti" and the two-line message about data length. Because the values are unchanged, the assertions pin down the same mapping from codes to text. The kUnknownCardType line and the undocumented-code cases, 1263 and 4294967295u, need no edit. Other test files, such as the card-state, card-kind and facade tests, get the same renames. Any remaining uses of the old names elsewhere in the project still need a search.